When the program is set to feed the time server, the server is what sets the clock. The page that updates the time still offers every way to ask for a correction: the correct button, its menu item, automatic updating, the schedule and the leave-clock setting. Two things could then steer the clock at once, and the user is not told why one of them should stay quiet. While feeding is on, those controls should be greyed out and the page should say why. Turning feeding off should restore them, and the choice should be saved in the settings.

The update-time page has five controls that lead to a correction: `correct_button`, `correct_menu_item`, `auto_update_check`, `schedule_combo` and `leave_clock_spin`. With a decent fix (quality 1, eight satellites) they are all sensitive, and as far as I know nothing about feeding the time server changes that. That is the gap. If the program writes samples for the server and the server disciplines the clock, a step from our own correction path competes with it.

I want the greying to follow `app.feed_time_server` wherever the heartbeat refresh computes sensitivity, rather than being flipped once in the checkbox handler. That way a refresh driven by the fix cannot quietly turn the controls back on. The toggle should set the flag, save it to the settings file, and let the next refresh do the rest. An explanatory label, kept hidden while not feeding, tells the user why the frame is dead. `GuiState` probably needs the checkbox and the label exposed, and whether the settings load and save code already knows a `feed_time_server` key still needs a look.

Because the setting persists, the page fixture must start every test with `app.feed_time_server = false`, as it already does for `gps_only`. Otherwise one test leaks into the next. The test should first pin the baseline: with a good fix all five controls are sensitive and the label is hidden. It then toggles feeding on and back off, refreshing after each change. For each state it checks that the flag matches, that the settings file contains `feed_time_server="TRUE"` or `"FALSE"`, that each control's sensitivity is the opposite of feeding, and that the label is visible exactly while feeding. Going back to off proves the change is reversible and does not stick.